Under Windows, tests that run the program in a child process and compare what it prints do not match what is expected. The child ends its lines with CR LF. Its output should read the same on every platform, so these comparisons pass on Windows as they do elsewhere.

runInChild starts the test executable itself, with -nocrashhandler and the test name, in a QProcess. It waits for it to finish and treats a crash exit or a non-zero exit code as the stop. The child is started with the default open mode, so its output arrives byte for byte. On Windows each line then ends in CR LF, and any comparison against text written with plain LF breaks. Opening the process as ReadOnly combined with QIODevice::Text makes Qt turn CR LF into LF when reading. That is simpler than stripping carriage returns by hand wherever the output is read.

ReadOnly is enough here because the child is probably not fed any input. The other test that starts the built executable uses ReadWrite with Text in the same way. A test should show that a child's standard error under Windows compares equal to the LF-terminated expected text. The exit-status check should stay unchanged.